The message pump tests manage Windows thread and event handles by hand, with a CloseHandle call at the end of each test or in a destructor. When an ASSERT fails partway through, gtest returns from the test body and those CloseHandle calls never run, so handles leak into the rest of the run. The closing is also easy to forget when a test is edited. Every handle these tests create should be closed automatically on any exit path. The tests should keep checking exactly what they check today, and should read no worse than before.

Each test here creates a kernel object and closes it explicitly. The UI pump test starts a worker with _beginthreadex, checks it with ASSERT_NE against nullptr, waits on it, then calls CloseHandle. CompletionRecorder creates a manual-reset event in its constructor and closes it in its destructor. The IO test creates a task_ran event, and the default-pump test creates immediate and delayed events. Each of these is released by a CloseHandle near the end of the test.

The trouble comes from how gtest handles a failed ASSERT: it returns from the current function. The IO test has two ASSERTs, on PostCompletion and WaitForSingleObject, that run after task_ran exists, and either of them failing skips the close. The EXPECTs in the default test do not return, so that test is less exposed. It still counts on the reader noticing that the order is safe. The codebase now has a scoped owner for kernel handles, used the same way in the sibling message loop, layer loop, bind and thread tests. Using it here makes the closing automatic and keeps all these tests consistent.

I could have left CompletionRecorder's destructor alone and only wrapped the locals. Making done_ an owning member instead removes the hand-written destructor, so the class can no longer close a handle it doesn't own or close one twice. A wrapper member is probably non-copyable, which makes CompletionRecorder non-copyable too. That suits a handler whose address is posted to a completion port. Every place that needs the raw value now calls get(): SetEvent, ResetEvent, WaitForSingleObject and the SignalEvent bindings. For the thread handle, ASSERT_NE(nullptr, …) becomes ASSERT_TRUE(worker.valid()). _beginthreadex reports failure with 0, so I need to check that valid() rejects a null handle. It may also reject INVALID_HANDLE_VALUE, which would be harmless here.

Destruction order needs care. In the default test, worker is declared before the two events, so the events go first at scope exit. The explicit worker.Stop() still runs before that on the normal path, so a task can't signal an event that has already been closed. On an early return in the IO test, task_ran would now be closed while the IO thread may still hold a pending task bound to it. I want to check that the thread object's destructor stops its loop and drops pending tasks before anything runs against a stale handle. In the UI test, the worker handle now closes at the end of the test instead of right after the wait. That only keeps a finished thread's handle open a little longer.

No production code changes in this file, and the include of the scoped handle header is the only new dependency. The other test files get the same treatment, and the header itself is shared with them. The message loop and bind tests also pick up thread-checker coverage, but that doesn't touch these pump tests.

For testing, the existing assertions are the contract. The UI test must still see a single wake-up message for many posts. The IO test must still deliver the completion to its handler on the io_thread with the expected context, byte count and error, and then the value 77 on a second post. The default test must still wake the sleeping worker for both the immediate and the delayed task. All of them should pass unchanged. A handle leak itself isn't asserted anywhere. The behaviour the wrapper adds is closing on early exit, and the scoped handle's own tests probably cover that better than these pump tests could.